The settings screen's gamma slider cannot change the display's brightness, because the game interface has no way to ask the shell to adjust gamma. Moving the gamma control should shift the display ramp from the one kept at start-up, so players can brighten or darken the picture.

The interface reaches the shell and other subsystems only through interface_links: the wait for key release, the message window and cancel_item_drag. None of these touches the display. Meanwhile game_settings stores gr_gamma as uint32_t. That is wrong for a value meant to move the ramp both ways, so it becomes an int32_t offset, with the ramp moving by 100 times it. slider_value becomes an int16_t covering 0 to 100. The config tests then compare gr_gamma against signed literals.

I add a set_gamma(int32_t offset) member that applies the start-up ramp plus the offset. Applying relative to the kept ramp, not stacking changes, keeps repeated slider moves from drifting. Like the other members, it may be null; run_hook then skips the call, and a build with no display control still runs. The header needs <cstdint>. The shell still has to keep the ramp at start-up and fill the member. A test should check that the offset reaches the hook unchanged, negatives included.